The rule for what counts as a profile folder number (one to nine decimal digits) is written out twice: once when scanning folder entries on disk and again when reading the list's remembered unlisted numbers. The two copies could drift apart. I want one shared, tested definition that both places use.

Today NoteProfileEntry takes each entry name. It checks with strlen and strspn that the name has one to nine characters and that all of them are digits, then converts it with strtol. OProfile::ReadUnlistedSaid does the same check on a string_view, using size and find_first_not_of, and converts with std::stoi on a temporary string. The two checks agree now, but nothing ties them together. That leaves two separate parsing paths.

I'll put a single ProfileFolderNumber(std::string_view) next to the other profile-name helpers. It returns std::optional<int>. Because of the nine-digit cap, the digits can be summed directly without overflow, so neither strtol nor stoi is needed. Both callers then use it. The cstdlib and cstring includes here can go, and another file's cstring include probably becomes unused as well.

The test should pin down the edge cases. Leading zeros are accepted ("00" and "07"). 999999999 is the largest accepted value. Ten digits are rejected, and so are an empty name, signs, spaces and suffixes.